The test helpers can focus a window and press keys, but they cannot click a control that no key reaches or type text into a field. Because of this, no end-to-end test can drive the program through the editor dialogs. One case that needs this is checking that SIGTERM ends the program while a book's online check is waiting on a slow server.

The helpers that drive the real program through xdotool stop at PressKeyIn, which focuses a window and sends a key name through "xdotool key --clearmodifiers". The new startup test needs more than that. It has to pick the app's tile, the Edit tool, the books' tab and Add Book, then type an address into the book editor and press OK. Some of those controls take no keyboard path. So I need a click at a point relative to the window and a way to type free text.

For the click I'll use "mousemove --window" with the coordinates and then "click 1", all in one xdotool call. After it I pause 300 ms so the dialog can react. For typing I focus the window, wait, and send "type --clearmodifiers" with a 20 ms delay per key. Because a long URL takes longer to type, it gets a 30-second process limit rather than 10. Both declarations go in the header, next to PressKeyIn. The coordinates depend on the current dialog layouts, so the test's comments should say that. The test itself should pin down that exactly one request reached the trickling server. After the signal, the program should exit with status 0 and log that the request was stopped.